The files kept in the user's data directory (~/.sorvane: the default vault, the sessions directory, the audit log) are named in several places, each joining its own path from the home directory. The header for paths beside a vault claims that nothing else in the program spells these names. I want one place that names every path in the data directory too, so the names cannot drift apart.

Today a free function, DataDir, returns the home directory joined with ".sorvane", and DefaultVaultPath joins "vault.json" onto it. The session code joins "sessions" onto DataDir itself, and the audit code joins "audit.log" the same way. So the names live in three files, while Files already gathers every path beside a vault in this header. I'll add a small value class, DataFiles, beside Files. It has a static OfHome that passes on the home directory's error unchanged. It has accessors for Dir, DefaultVault, Sessions and AuditLog, and a private constructor so it can only be made from the home directory. DefaultVaultPath stays as a thin wrapper, so its callers don't change.

DataDir then goes away. SessionsDir and Audit switch to the new accessors, and any other caller of DataDir probably needs a look. The header comment has to widen to cover both classes. A test should check that each accessor yields the expected name under the home directory. It should also check that a home-directory failure surfaces from OfHome and DefaultVaultPath with the same error.